Quattro (.wq1) sheets we export lose the end of long text cells when LibreOffice reads them. A left-aligned label comes back cut to 39 characters and a right-aligned one to 34, while the same data written as 1-2-3 comes back whole. Quattro labels of any length up to our limit should come back intact.

Right now a Quattro label record gets a zero byte before the alignment prefix, then the prefix, the text (clipped to kMaxLabelText, with zero bytes turned into spaces) and a closing zero. That layout is wrong. In a Quattro label the byte after the prefix counts the text, and readers take that many bytes. The zero we put in front, along with the prefix now sitting where the count should be, is probably why LibreOffice cuts left-aligned labels at 39 characters and right-aligned ones at 34. So I drop the leading pad and write the prefix, then one byte holding FBytes.size(), then the text and the trailing zero. The byte is taken after clipping, so it matches what gets written, as long as kMaxLabelText fits in one byte. That still needs a look.

LabelPadding no longer describes the behaviour, so I rename it to LabelHasLength in the base class and both writers. WKS stays false. The byte-layout test should build the expected label bytes from prefix, count, text and terminator. A LibreOffice round trip should cover lengths 39, 40, 41, 120 and 250 for both formats.